The virtual board's servo tests are scattered across many small cases, each of which builds a fresh board to check one fact. The same behaviour is split between suites: the power-independence of moves sits under the time tests, and the time-zero move has its own case. Several edges are also never checked: an output whose lower and upper limits are equal, a motor with no source, a write that ends just below the time word, and a timed move running to its end. I want these tests grouped by behaviour and those gaps covered, so that a regression in the servo model shows up where a reader would look for it.

Today `AMoveStartsFromWhereTheServosAre` sets slot 0 to linear interpolation and places the current value at 200 with `SetWord`. It sends a move to 600 over 4 units and checks one unit later that the value is 300. It never follows the move to its end. `TimeZeroMovesAtOnce` is a separate case. It sends -1234 with time 0 and expects the value to arrive at once, with the fill count and the first buffer-busy byte both zero. `ServosMoveWhetherPowerIsOnOrOff` lives under `VirtualBoardTime`. It writes 0 to the servo power word through `SendValue` and checks that a two-unit move still reaches 400. All three describe one thing: how a move begins and ends relative to where the servo stands, regardless of power. So I'll fold them into one servo test and change its name and comment to match.

In the merged case I write power off first, with an `ASSERT_TRUE` on the `SendValue`. Then the existing linear move from 200 to 600 runs. After the one-unit check I advance the remaining three units and expect exactly 600, which covers the power-off case and the move finishing. From that resting point I send -1234 with time 0 and keep the old checks: the value lands at once, and neither the fill count nor the first busy byte shows a queued move. Chaining them also shows that a time-zero move starts cleanly from the end of an earlier timed move, which the separate tests never did.

The capture-variable test already covers a clamped output, a source-plus-base sum, inverted limits meaning no limits, and a motor with no capture variable. Two cases are missing. Motor 4 gets capture 0x0D86, reads the servo current word, has base 0, and has lower and upper both 10. Its source should move to -200, but equal limits should pin the output to 10, so this is a fixed output and not a case of no limits. Motor 5 gets capture 0x0D88, no source address, base 9 and limits -9 to 9. The test expects that word to stay 0: without a source the motor reports nothing, and the base alone is not written. If the board currently writes the base there, this check fails, and I'll need to decide which behaviour is right. As the test now reads, it commits to "nothing written".

`OnlyWritesTouchingTheTimeWordStartMoves` checks that a write to the targets and a write two bytes past the time word start nothing. A two-byte write at `kMoveTimeAddress - 2` ends one byte before the time word, so it is the matching off-by-one case on the low side. The fill count must still read 0 after it. This pins the overlap test at both ends and not only above the word.

I'm not folding the power test into the time suite's cycle test, or keeping it as its own case. It says nothing about timing units, and the servo suite is where someone would look for it. The rest of the time suite stays as it is. Other board test files are being consolidated the same way, with related cases merged under a comment that states the combined rule, so this file follows that pattern.

The tests must pin down several things. The current value is exactly 300 after one unit and exactly 600 after four. The time-zero value appears without any `Advance`. Both status bytes are zero afterwards. Capture words 0x0D86 and 0x0D88 read 10 and 0. Word 0 stays untouched.